When a page comes out as a single chunk but is larger than the chunk size, the chunked converter runs it on one thread even when more workers are available. We want such pages split and merged at the same time on separate threads, with the same output code as before.

ConvertChunk builds its chain of stages inline. It creates a PieceWriter into `out`, a LiteralSkippingRewriter, a second PieceWriter, and a WriteMerger, then runs SplitScriptBlocks into the merger. At the end it calls Finish or FinishBeforeCut on the merger, depending on whether `to` reaches the page's end, and then finishes the two writers. The new one-chunk path in ConvertAspCodeInChunks needs this same chain. There, a splitter thread feeds a StatementQueue, and this thread drains each batch into the merger. I don't want the wiring written out twice. So I'm moving it into a MergeChain class. Its members are declared in the same order as the locals are built now. Its Finish(bool pageEnds) keeps the same order: the merger first, then `merged_`, then `code_`. ConvertChunk then reduces to building the chain, splitting into chain.merger(), and calling chain.Finish(to == page.size()).

Besides this file, the header has to declare MergeChain and include write_merge.h. script_blocks also needs a SplitScriptBlocks instantiation for StatementQueue. Tests should pin down two things. First, the chunked output has to stay byte-identical for pages that split into several chunks. Second, a single oversized chunk with workers > 1 must produce the same code as ConvertAspCode. That includes the case where the splitter fails and its exception is rethrown, and the fallback when no thread can be started.